The randomized differential tests drive every plugin at 48 kHz only, but the coherent plugins size their analysis by the sample rate. Rates like 44.1, 96 or 192 kHz are never checked against the reference model, so a mismatch there would slip through. The tests also name controls by the mono plugins' fixed port numbers, and that no longer fits the way ports are now named by role. I want each random seed to run at its own common sample rate, and I want controls to be named by role.

Right now `RandomStreams` builds one `Twin` per plugin with nothing but the plugin index, so every instance is instantiated at 48000. The coherent plugins pick their analysis size from the rate, which means only one size is ever compared sample for sample with the reference. On top of that, `Chaos::control` takes a `uint32_t` port, and `automate` loops from `FREEZE` to `THRESHOLD` by incrementing an integer. That only worked because of the old `Port` enum with its contiguous mono indices. The host header now brings in `Role` through `using enum ::Role`, and roles don't promise any numeric order or contiguity, so incrementing one is meaningless.

I'm switching the port parameters to `Role` and iterating over an explicit list: FREEZE, MIX, BLUR, SHIFT, THRESHOLD. The order stays what the loop gave before, so the random draws per seed should stay the same. The `EdgeSettings` table of pairs becomes `Role`-keyed too.

For rates, I pick from a small array of 44100, 48000, 96000 and 192000, indexed by `(GetParam() - 1) % 4`. That way each seed runs at one rate and the seeds together cover all four. I'm not adding a second axis of parameters, which would multiply the run time. I'm assuming the seeds start at 1; a seed of 0 would wrap the unsigned subtraction, although `% 4` still keeps the index in range. `Twin` has to accept the rate and pass it through to `host::Instance`'s new rate constructor for both the plugin and the model, and that needs a look. The test should pin down that each plugin matches its model at every one of these rates.